Several of the GX state-setter source files (pixel, lighting, transform, TEV and vertex-description setters) each define their own file-local helper with the same name for getting at the draw state. When these files are compiled together in one translation unit, the identical names collide and the build fails. The name is also misleading in the vertex-description file, where the helper returns the vertex-description state, not the draw state. We want these files to build cleanly when combined, with each file's helper clearly saying what it reaches. No GX behaviour may change.

Right now the pixel-state file, the lighting file, the transform file, the TEV file and the vertex-description file each declare a function called Draw() in an anonymous namespace. Four of them return GXDevice::Get().State().EditDraw(). The vertex-description one returns EditVertexDescription(). An anonymous namespace only gives internal linkage per translation unit. So once these sources are merged into a single unit, probably for a unity-style build, there are several definitions of the same Draw() in the same scope, and the compiler rejects them. Even in a normal build, the vertex-description file's Draw() reads as if it edits the draw state when it does not, which is a trap for anyone copying code between files.

The smallest fix that keeps behaviour identical is to give each helper a name unique to its file and saying what it reaches. PixelDraw in the pixel/fog/blend file, LightingDraw in the channel and light code, TransformDraw for projection, texture matrices and texgens, TevDraw for the TEV stages and registers. The vertex-description helper becomes VertexDescriptionState, so it no longer pretends to be a draw accessor. I considered hoisting one shared accessor into a common header. That would fix four files, but the vertex-description file needs a different Edit call, and it would widen the interface for what is purely local plumbing. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain over a clear name.

Every call site in those files has to follow the rename. That includes indirect ones like Stage() in the TEV file, which indexes into the draw state's tev array, and the light-slot lookup in GXLoadLightObjImm. The bodies stay the same: same Edit call, same masking and clamping, same GX_RECORD calls first. Other anonymous-namespace helpers may collide in a combined build too, such as Stage, SetOp, SetChannelColor, ChannelParts, MatrixSlot and Matrices. Other source files may also still define a plain Draw(). Both still need a look before I call the merged build clean. Each EditDraw() call may carry side effects, such as marking state dirty. Since I only rename, the number of calls per setter stays exactly as it is.

For verification, the key check is that the combined translation unit compiles with no redefinition errors. Functionally nothing should move. Any existing tests that record GX calls, or inspect the draw and vertex-description state after setters like GXSetBlendMode, GXSetVtxDesc or GXSetTevColor, should pass untouched. A test feeding the same call sequence through and comparing the resulting state before and after would pin that down.